When there are unsaved changes, Taskloom asks "Save the changes to … before closing?" every time. That wording is used even when the user is not closing anything: it also appears when they start a new project, and when they open another one, whether from the Open dialog, a dropped file, a recent file or the command line. The question should name what is actually about to happen. The buttons and what each one does should stay the same. Right now the prompt misleads people about what Save, Discard or Cancel will affect, which matters because Discard throws their work away.

At the moment, settleUnsavedChanges() returns early when the window is not modified. Otherwise it builds one question, "Save the changes to %1 before closing?", and shows it with Save, Discard and Cancel, Save being the default. mayClose, newProject, chooseProjectToOpen and openProject all call it, so every caller gets the "closing" text no matter what action started it. The settling logic is correct. Only the wording is wrong, and the helper has no way of knowing which action it is guarding.

I'll have each caller tell the helper what is about to happen by passing a phrase, and slot it into the sentence with a second argument: "before %2?". I considered an enum, or splitting into separate helpers, but that seems heavier than needed. The callers know their own action and can name it directly. The phrases are "closing", "starting a new project" and "opening another project". The opening phrase is needed in two places, chooseProjectToOpen and openProject, so I'll keep it as a file-local constant so the two cannot drift apart. openProject is the entry point for drops, recent files and the command line, so all of those ask the same question as the Open dialog. chooseProjectToOpen still asks before its file dialog appears, so the question is about the project currently on screen. The header declaration and its comment have to change to take the new parameter.

The existing unsaved-changes test currently expects "before closing?" for every row, so it needs to derive the expected phrase from the keys pressed. It also needs a row with no keys that calls window.openProject directly and answers Cancel. That row should check that the call returns false, that the box reads "opening another project", and that both the file and the tables stay as they were.